When a capture is ended without asking for the error text, the captured error lines are silently lost. Likewise, output still buffered in the console is dropped when the process exits normally. Both should reach the caller or the streams instead of disappearing.

Today end_capture swaps m_out into the returned string and moves m_err into *error_text only when a pointer is given. Otherwise m_err is just cleared, so anything printed through the error path during a capture vanishes. The simplest fix that keeps the existing contract is to append m_err after the standard text when error_text is null. Callers that pass a pointer still get the streams apart. Order is not interleaved: error lines come after standard ones even if they were printed first. A test should pin that down by printing an error line, then a normal line, and expecting "one\nbad\n".

For exit, console() holds a function-local static. I register an atexit handler that calls console().flush() the first time console() is reached, guarded by a static bool so registration happens once. Because the handler is registered after instance is constructed, it runs before instance is destroyed, so flush should still see a live object. This needs <cstdlib>.